The viewer configuration window lets users add and delete viewers, but there is no way to change an existing entry's path or program without deleting and re-adding it. An edit control is wanted alongside the existing buttons below the list. It should be disabled until it applies. The bottom row needs to stay evenly laid out inside the etched frame.

Right now the window builds an etched frame at x 8, a list box spanning x 24 to 313, and three 65-unit push buttons at y 184. Add New sits at x 40, Delete (created disabled) at x 112, and About at x 232, with the gap between Delete and About left empty. Fitting a fourth button means respacing the whole row. I'll put Add New flush with the list's left edge at 24, then Delete at 98, Edit at 173 and About at 248. About then ends at 313, matching the list's right edge, and the spacing stays roughly even. Edit starts with WS_DISABLED like Delete, since neither means anything until a list entry is selected. I'm also moving the About creation after the list so creation order, and thus tab order, runs left to right with the rest of the row.

The button alone does nothing. The LBS_NOTIFY selection handling probably has to enable Edit along with Delete. A click handler has to open some way to change the selected entry's name, path and program and then refresh through FillList, and that code still needs a look. A test should check that Edit is disabled at startup, becomes enabled on selection, and that an edited entry persists after the list reloads.